Queuing a retail sale while offline is slow. Most of the time goes into building the sale body as a JSON object and then serialising it. I want the sale's text produced faster. It must stay byte-for-byte what the server receives today. A bill holding NaN or infinity should be refused up front instead of being sent with null in place of the number.

Today retailSalePayload builds a QJsonObject of the parties, payment mode and every cart line, and the sending and queuing code probably hands that to QJsonDocument to write compactly. Allocating all those QJsonValues and then writing them is the cost. I'll add a header-declared retailSaleJson that writes the same text directly with JsonTextWriter. That avoids the per-item QJsonObject work and keeps retailSalePayload for comparison and other callers. The catch is fidelity. Keys must come out in QJsonObject's sorted order, and numbers must be formatted the way Qt formats doubles. Missing ids become null, except that branch and customer fall back to 1. Qt writes null for a non-finite number, so the new writer checks allFinite() and throws AppError instead.

The callers that send and queue a sale still need switching over and checking. Tests should compare against Qt's compact text, both for hand-picked cases and for randomly generated bills. A fuzz target should do the same: it asserts equality, and on a refusal it accepts only if Qt's text contains null.